When the player saves (Save, or saving after a win) and the settings file cannot be written, because the disk is full, the file is locked or read-only, or a folder sits in its place, nothing tells them. The game should show a message in French or English. It should name the file, say that nothing was saved, and say that the game is still on screen and can be saved again.

This messages file holds the bilingual texts as Pair entries. It has composeMessage for the numbered messages and a pick helper that chooses French or English. A failed save has no text at all. The settings side will gain a function that returns either an empty string or this box text, so here I only need a function that builds the text from the language and the path. I'm not adding a new numbered message to composeMessage. That path is built around fixed placeholders sized to their boxes, and the file path is arbitrary text of unknown length, so a separate function that takes a TextRef fits better.

The text has four parts: a first line, the path on its own line, a blank line, then what the player can do. I store the two sentences as a pair of Pairs and join them with assign3 and append2. The language test matches the rest of the file: 1 means English. The French strings use the same \xNN escapes as the others. Where an escape is followed by a hex letter, as in "\xE9" followed by "crit", I split the string literal so the escape doesn't swallow it. A test should check the line layout and that the path appears unchanged in both languages.